The number formatter spells out positional notation twice. There is a "0.000ddd" case, a "dd.ddd" case and a "ddd000" case, and each appears once in the plain writer and once in the JSON writer. The copies differ only in the trailing ".0" that JSON adds to integral values, so a fix to the digit or zero placement has to be made in both places and can easily drift. I want the positional layout to live in one place. Output from both writers must stay byte-for-byte what it is today, including the ".0" JSON puts on integral values.

Today write_plain_number and write_json_number each take the result of shortest_digits and branch on d.exponent against d.count. A negative exponent writes "0.", then -exponent-1 zeros, then all the digits. An exponent below count-1 puts the decimal point after exponent+1 digits. Any other exponent writes all the digits and then exponent-count+1 zeros. The JSON version runs these branches only after its own scientific-notation branch, and in the integral case it also appends ".0". Apart from that suffix the two copies are identical, which is why they are easy to let diverge.

I'll lift the three branches into a small helper in the anonymous namespace, put_positional. It takes the output pointer and the ShortestDigits and returns the advanced pointer, the same way put_digits and put_zeros do. The plain writer then calls it right after the optional minus sign. I could have made the helper take a flag that adds the ".0", but that would push a JSON-only rule into shared code. Instead, the JSON writer checks the same condition the helper uses for its last branch, d.exponent >= d.count - 1, and appends ".0" itself. That condition is exactly the complement of the first two branches once exponent is nonnegative, and a negative exponent always fails it. So the suffix lands in precisely the case it does today.

Edge cases to keep in mind: when exponent equals count-1 the value is integral with no trailing zeros, and JSON should still give "d.0". When exponent is -1 the output is "0." followed by the digits with no zeros. The scientific branch in the JSON writer stays exactly as it is. The helper's early returns must hand back the pointer after the digits, so the caller's length arithmetic (p - out) still holds.

Tests should pin down both writers on values like 0.00123, 12.5, 1 and 1200, plus negatives. They should check that JSON emits "1.0" and "1200.0" while plain emits "1" and "1200", that values below 1 get no suffix, and that the returned lengths match the strings.